The materials window is the odd one out among the input dialogs. It keeps its own per-field commit, write-back, label bookkeeping and show-time refresh, while the accuracy and dimensions windows describe their fields in one table and leave the checking and repainting to shared code. Bring the materials window in line with them, keeping its behaviour unchanged. Then field entry, display formats and repainting from the data behave the same way in every input window and are kept up in one place.

Today MaterialsDialog derives from CheckedFieldDialog. It has its own commit(field, value, readable) returning a Verdict, a writeField(field) that formats one edit, a labels_ array alongside edits_, and a showEvent override that probably refreshes everything when the window opens. The format knowledge lives in a MaterialField table: label, unit and width/decimals or a picture, indexed through the pinion number with the wheel offset. The accuracy and dimensions dialogs are moving to a shared row table of field id, label, unit and a format callback. I want this dialog on the same footing, so I switch the base to FieldDialog. I replace the private commit/writeField and the protected showEvent with an override of repaintFromData and of entryText(number, text), the hook the base probably uses to turn an edit into the text handed to the shared entry path.

The rows cover pinion 1 to 12 and wheel 14 to 25. Fields 13 and 26 are the designations. They are text and stay outside the table, so designations_, treatments_ and the table chooser keep their own handling, and refresh() remains for the lists. The qF range text "9÷12" still needs care so it doesn't get reformatted as a number. A test should pin down that every one of the 24 numeric fields displays with the same width, decimals or exponent picture as before, and that the simplified view still hides qF, qH, NFlim and NHlim.